Once a folder move has been committed, the journal file is deleted first and its mark in TABELLE only afterwards, with errors ignored. If the program stops in between, or the delete fails, the mark stays in TABELLE and nothing ever removes it. The cleanup should be finishable at the next start. A journal that only waits for this cleanup must not block new operations.

Today `chiudi` deletes the journal file, and then `togliMarca` deletes the mark once the lock is released. Any failure of that delete is swallowed on the grounds that "a mark without its journal is never looked at". So a stop at observer step 0, or a failed delete, leaves a stray row in TABELLE that nothing cleans up. I want to reverse the order. `chiudi` removes the markers and the empty folders set apart, then writes a closing line into the journal. `togliMarca` then removes the mark and only after that deletes the journal. If the mark delete fails, the journal is kept. At startup, a journal read as closed skips the root check and the moves and goes straight to the mark-then-file removal. With `annullato` no mark was ever committed, so the file can go at once.

A closed journal is still a file in the folder. That means `esegui` and `Rinumera`, which refuse to start while journals exist, would now be blocked by harmless leftovers. I add `GiornaliInSospeso`, which returns only the journals that still have moves left, and use it in those two checks. `GiornaliPresenti` stays in use for completion at startup. The step 0 comment changes to "journal closed". Tests should stop a run at step 0 and check that the next start removes both the mark and the file. They should also check that a closed journal does not block `esegui` or `Rinumera`, and that a failed mark delete keeps the journal.